Numbers that zentrova-cli writes in fixed "%f" form are currently produced through std::to_chars. Its floating-point formatting pulls in libm, so the CLI loads libm on every start even when nothing is formatted. That startup cost is the problem. We want the same output as today: six fractional digits and a '.' decimal point, whatever locale the program runs in, so written numbers still read back correctly. This must hold without relying on the floating-point to_chars path.

AppendFixed today calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer, which gives locale-independent "%f" text. The catch is that the floating-point to_chars code needs libm, so zentrova-cli pays for loading it at every start. ParseDouble already avoids the process locale with its own function-local static locale_t from newlocale(LC_ALL_MASK, "C") and falls back to plain strtod when that is null.

I plan to format with snprintf "%f" and switch only the current thread to the C locale for the call. I do that with uselocale, and put the previous locale back right after. I don't use setlocale because it changes the whole process and would race with other threads. snprintf_l would be neater, but it is not portable. To share one C locale between writing and reading, I am pulling the static out of ParseDouble into a small CLocale() accessor. When newlocale fails, AppendFixed uses LC_GLOBAL_LOCALE, which means the program's own locale: not ideal, but still output. ParseDouble keeps its strtod fallback.

Edge cases: snprintf returns the length it would have written, so I clamp to sizeof buffer minus one before appending. The comment's bound of 317 characters keeps that from cutting anything off in practice. A non-positive return appends nothing. A test should run under a locale with a comma decimal separator, such as de_DE, and check that AppendFixed emits a '.' with six digits. It should also check large magnitudes and negatives, that ParseDouble round-trips the result, and that the thread's locale is the same after the call.